Parameter keys such as "1key S11", "2key SnGamma Opt" and "2key CStability Circle In" are typed out as string literals wherever they are needed: in the Smith/polar key tables, the circle counting, and the GUI and model tests. One mistyped character, such as a wrong prefix or a missing space, quietly stops a trace from matching. Nothing catches it until a test or a user sees a missing curve. Each key should be spelled in one place and referred to by name everywhere else, so a typo fails to compile rather than failing silently.

Right now the Smith polar display test selects traces by passing raw strings to select. Examples are "1key S11", "2key SnGamma Opt", "2key S22", "2key CStability Circle In" and "2key CnNoise Circles". The key tables in smithKeys and polarKeys use the same text, and so does the string comparison in plotSmithCircles that sets perSet. Each of these copies has to match the others character for character, including the "1key"/"2key" prefix and the internal spaces. A mismatch gives no error. The key just does not match, and the trace or circle count comes out wrong.

I am moving these spellings into a shared header of named constants in a pkey namespace. The routine tables and every test will refer to pkey::S11, pkey::CStabilityCircleIn and so on. I prefer this to a local helper or an enum. The keys are still passed around as strings in ChartInput and in the tree node names, so named string constants keep the existing interfaces as they are and only remove the duplicated text. Category labels like "key Gain" are not trace keys, so I leave them as literals.

Each constant must hold exactly the text the literal had before. Otherwise the tests would keep passing against the constants but drift from any data or UI text that still uses the old spelling. I still need to check whether other places, such as tree construction or saved settings, spell these keys and should switch too. The existing tests already cover this change: the subset counts, the 1 * 2 * (1 + 3) circle count and the one-port failure should stay the same once the tests refer to the constants.